Knowledge about the engine families (ssi, menu, dm30, esc, zdw, minjie) is scattered as string comparisons across the command parser, decoder, doctor and help. Adding or changing a family means hunting down every spot, and the lists drift apart. I want each family's facts in one place that every part of the tool reads.

Today Invocation keeps the doctor's family as a std::string, and the code compares it as a string everywhere. doctor_items checks family == "ssi" or "zdw" in answers_requests and is_answer, and family == "ssi" in request_of. trigger-cmd hardcodes "menu" to 3 and "dm30" to 5, and its error message names those two by hand. The help text keeps its own array of groups. Decoded::family is a string as well. Each of these spots duplicates a fact about a family, so they can drift out of sync.

I'll make Invocation::family a const pointer into a shared family table, with nullptr until it is set, and include that table's header here. I'm using a pointer rather than a name string so that comparisons become identity checks and the family's attributes can be read directly. Because the default is nullptr, the doctor has to resolve --family, or its default family, to an entry before it dereferences the pointer, and that needs a look. family_given stays as it is. Tests should pin that trigger-cmd still maps menu and dm30 to 3 and 5, that the error text lists the trigger families, and that the doctor's --family output is unchanged.